The controller panel's parameter values (Kp, Ki or Ti or 1/Ti, Kd or Td) exist only as finished text. They are rounded to 3 or 6 decimals and use the chosen decimal separator. Anything that needs the actual numbers has to parse that text back and loses precision, for example a scripted command printing full-precision JSON, or a test. The same goes for the tuned gains after the robustness factor. The exact values behind the panel should be available as numbers. The panel itself must look exactly as it does now.

Right now ComputeControllerPanel does everything in one pass. It picks the active controller set with ActiveSet and applies the robustness factor. In cascade it divides by the sequencer gain and applies the user scales ScaleP, ScaleI and ScaleD. It converts to the chosen form and turns each result into a string through FormatParameter. The gain and ratio lambdas both format on the spot, so the numeric value never survives past the lambda. The only output is a ControllerPanel of captions, strings and Show flags.

That is the whole problem. The arithmetic is tied to the formatting, and the formatting rounds. Kp and Kd get 3 decimals and the integral term gets 6. Any consumer that wants the real value would have to copy this logic or parse the rounded text. Both are bad. The form-3 series conversion with the square root of w is easy to copy wrongly. Other code here writes numbers with 17 significant digits and a decimal point, so a rounded string is probably not acceptable for such output.

I'll split the function in two. A new numeric step takes the same TuningResult and PanelInput and returns a small struct with optional Kp, Ki and Kd. An empty optional means the parameter doesn't apply to the controller type. ComputeControllerPanel then calls that step and only formats. It sets each Show flag from has_value, picks the caption and applies the same decimals as today. I keep the sequencer caption and its 4-decimal value in the panel function, since the value is just in.SequencerGain and needs no computation. I could add an extra numeric output to the existing function instead, but then the panel and the new consumers would still share one tangled function. Splitting keeps one source of truth for the math.

The behaviour has to carry over exactly. A negative Form still counts as 0. The gain lambda still multiplies scale, g and the robustness factor. The Ti and 1/Ti ratios and the series-form Ti and Td still get only the user scale, with no g and no robustness factor, as the ratio lambda did. For the captions, the I-only controller (Type 1) always said "Ki:" whatever the form, so the caption rule has to test in.Type == 1 before the form. Otherwise Type 1 with a non-zero form would wrongly read "Ti:" or "1/Ti:". An unknown Type hits the default branch, leaves all three optionals empty, and so shows nothing. That probably matches the old defaults, but I should check the ControllerPanel defaults to be sure. A zero sequencer gain still gives 1/0 in cascade, as before. I'm not changing that here.

I also want the tuned gains with only the robustness factor applied, not the cascade or user scaling. I'll add a small helper that returns a ControllerSet of each field times f. It uses brace initialisation, so the order KiI, KpP, KpPI, KiPI, KpPID, KiPID, KdPID has to match the member order in the ControllerSet declaration. I need to check that, because a mismatch would compile silently. The header needs the new struct with std::optional<double> members and both declarations. Callers that want numbers, probably the command-line tool, should move to these new functions.

Tests should pin the panel output for every Type and Form, in cascade and not, with both separators. The captions, strings and Show flags should be unchanged. Type 1 with Form 2 and 3 should still read "Ki:". The numeric function should return values that round to the panel strings. It should leave the unused parameters empty, including for an out-of-range Type. The gains helper should put each factor-scaled gain in the right field.